The program's startup file carries two include lines it apparently does not need, and its comment on the startup locale step talks about "list conventions" and CSV preview delimiters rather than plainly saying what is taken from the system. Tidy both without changing startup behaviour.

At startup, RunProgram registers the picture formats and then calls SetCurrentLocale(LocaleSettingsFromQLocale(QLocale())). The file includes QLocale and UTbrLocale.h directly. I want to drop both includes, which only works if those names still resolve through another header. QApplication or one of the unit headers probably brings them in. That is an inference, so I need to confirm it with a clean build rather than assume it. The call itself stays exactly as it is, so behaviour cannot shift.

The comment is the other part. The present wording ties the locale step to number, date and list conventions and to the delimiter of CSV previews, which says more about downstream use than this line does. I'll reword it to say only that the spreadsheet reader's locale settings, such as dates and separators, come from the system's. No new test is needed. The existing suites building and passing is the check.